The rule-test text helpers read the global program state. TestResultLine checks the global testing flag, and PickedSourcePath reads the global class directory. Tests have to reset and poke that global to use them. The helpers should work only from what they are given, so they can be used and tested without the global.

Today TestResultLine returns nothing when Program().capture.testing is false, and also when the page source is empty. PickedSourcePath builds its path from Program().dirs.classDir. Both pull in app/ProgramState.h. Because of that, the tests have to call ResetProgramState, set the testing flag, and assign the class directory through the global. Shared state is moving into a session that the shell owns and passes to the controllers. These helpers should not reach for it. I'll make PickedSourcePath take a const DataDirs& and include support/DataDirs.h. I'll also drop the testing check from TestResultLine, so it returns nothing only when the page has no source.

Passing the whole Session would just bring the coupling back. The only thing PickedSourcePath needs is the directories. Whoever calls ShowTestResult probably has to check the testing flag now, and I still need to look at those callers. I also need to update the header comment and every PickedSourcePath call site. The tests should check two things: that an empty snapshot yields no line, and that PickedSourcePath on a local DataDirs whose classDir is /data/class gives /data/class/test.txt.